Ticking the web-map box ("地図閲覧" on the main window or "ウオッちず" in the settings) today ends whatever tool was armed. A user in the middle of an area count, painting or placing a label loses that tool just to look one spot up on the web map. The wanted behaviour is for the web map to take only the next press and then give the map back to the earlier tool, with its state intact. Unticking the box should do the same. Esc, a window's close box or an area change while the web map is armed should end both tools.

Right now `WebMapTool::BoxClicked` arms a fresh `WebMapTool` through `SetTool`, and `SetTool` ends the armed tool first. `Press` ends the active tool and opens the page, so after one press nothing is armed. That is why the area count's caption goes back to "面積" as soon as the box is ticked. `EndToolOf` checks only the active tool's owner. A close box can therefore end only the tool that sits on top.

I want the web map to sit in front of the armed tool instead of replacing it. So I take the armed tool out without calling its `End` (a new `SuspendTool` on TOpen) and keep it in `waiting`. `Press` and unticking move `waiting` out before `EndActiveTool`, so `WebMapTool::End` does not end it too. They arm it again only if nothing else got armed in the meantime. Any other end (Esc, a new tool, an area change) reaches `End` with `waiting` still set, so the waiting tool ends along with the web map. A `Suspended()` hook on `MapTool` lets `ToolAs` and `EndToolOf` look through the chain. Then a paint window's close ends the painting that waits behind the web map, and `ToolAs<AreaTool>` still finds the count. The view flags (`HoldsView`, `Placing`, `Paints`) are forwarded to `waiting`, so the map keeps drawing the way the hidden tool needs. `LabelTool::Settle` compares against `ToolAs<LabelTool>()` rather than `ActiveTool()`, so a label settling behind the web map still finishes.

Tests should pin down the following. After a web-map press, `FillCount` stays 0 and the area count is armed with caption "終り". Ticking and then unticking returns presses to the count. Esc with the box ticked clears everything and resets the caption. Closing the paint window while the web map waits ends painting and unticks the box.